This benchmark's source does not match the project's formatting rules. The standard headers are out of alphabetical order, and the loop that repeats the corpus `copies` times sits on one over-long line. It should be tidied so the formatter reports nothing, with behaviour unchanged.

The include block lists `<cstdlib>` before `<cstdio>`. A formatter that sorts includes alphabetically puts `<cstdio>` first, because "cstdio" sorts before "cstdlib". The loop that duplicates `docs` for `copies` has its header and its `docs.insert(docs.end(), docs.begin(), docs.begin() + n)` body on one line. That line is probably past the column limit. I swap the two headers and move the loop body onto its own indented line. Since nothing else changes, there is nothing to test beyond a clean format check and a build.

I keep the loop exactly as it is. It captures `n` once, before any insertion, and copies the range `[begin, begin + n)` into the same vector. Copying a vector's own range into itself is a known hazard, because reallocation during `insert` can invalidate the source iterators. Whether this call is well-defined, or needs a `reserve` or a temporary copy, deserves a separate look. Changing it here would mix a behaviour fix into a purely cosmetic tidy, so I leave it for its own change.